The frontend cannot yet reach the maker's channels or the updater. It has no way to read a stored channel copy, fetch a channel live, or check for and install an application update, because no bridge commands expose these. Expose them so the UI can show channel content (fresh or cached, with a staleness flag) and offer verified updates with progress reporting.

The command table in this file is the list of everything the frontend may call. Each entry carries a name, its argument description, its result description, a flag that appears to mark long-running work, and the handler. Today the channel entries stop at load_channel_cache and save_channel_cache from storage. The network layer underneath is gaining what a maker fetch and an update download need: a gateway that does not trust the root address, extra request headers, and a streaming body sink with a headers check. Nothing reaches the frontend until it is registered here, so I include the channels and update command headers and add four entries. Those are read_channel_cache (quick, flag false), fetch_channel, check_update and install_update (all three flagged true, since they go to the network).

The result strings matter because the frontend reads them as the contract. They cover the two cache outcomes, the ok/failure split with unreachable and malformed, a null result when the app is already current, and update-progress events during install. A test should check that all four names resolve to their handlers and that each flag is right. The handlers themselves still need a look for matching names and signatures.